Every parameterized test in the sponsor tests declares its own case struct with a `const char* name` field. Each one also carries a hand-written `PrintTo` that prints that name, and its `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `info.param.name`. The same boilerplate is pasted into the marker, split, decode, HTML, page-text and panel tests. I want that naming behaviour defined once in the shared test support and reused everywhere, so a new case type gets readable test names without copying it again. While touching these files, bring includes and line wrapping in line with the project's formatting.

Today `MarkerCase` and `SplitCase` in this file each start with `const char* name`. Each has a free `PrintTo` overload that writes `c.name` to the stream, so gtest shows the case name instead of a byte dump. Each suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The other test files repeat the same three pieces for `DecodeCase`, `HtmlCase` and two different `PageCase` structs. There is nothing wrong with the behaviour. It is duplicated six times, and any new parameterized suite has to remember all three parts or it gets unreadable output.

The fix is to move the shared part into `TestSupport.h`, which every one of these files already includes. I'll add a `test::NamedCase` base holding the name, a `PrintTo` for it, and a `test::caseName` function usable as the name generator. The case structs then inherit from `NamedCase` and drop their own `name` field and `PrintTo`, and each suite passes `test::caseName`.

I considered a macro that stamps out the field and the overload, but a base struct is plainer and type-checked. Aggregate initialisation still works: since C++17 a struct with a public base is an aggregate, and the base is initialised by the first braced element. So `MarkerCase{"three", messagesThenMarker(3), 3}` keeps its exact form and every case literal stays unchanged, which matters given how many there are.

There are subtleties.
- **`PrintTo` lookup.** gtest finds `PrintTo` through argument-dependent lookup. For a derived type, the associated namespaces include those of its base classes. A `PrintTo(const NamedCase&, std::ostream*)` in namespace `test` should therefore be found for `MarkerCase` through the derived-to-base conversion. I should confirm it wins over gtest's generic fallback rather than losing to it. If it doesn't, the parameter printout reverts to raw bytes, which is ugly but not a failure.
- **Name generator shape.** `caseName` must accept the `TestParamInfo` for any of these case types. It is probably a function template deducing the parameter type, or it takes something derived from `NamedCase`. Either way, it needs to return `std::string` built from `info.param.name`.
gtest rejects duplicate names and names with characters other than letters, digits and underscores. The existing names already satisfy that, so nothing changes there.

The rest of the edit in this file is formatting. The header under test, `sponsor/MessageList.h`, moves to the top in its own group, ahead of `TestSupport.h` and `AdMessage.h`. Long lines are rewrapped: the `fromPageText` call, the `MarkerCase` values list, and the `textAfterTheBraceIgnored` split case. That matches the main-header-first include order and the column limit the other files are being brought to. The HtmlText and AdPanel tests get the same include reordering. None of this touches test logic or expected values, and I want to keep it that way so the change is easy to review as pure cleanup.

There is no new behaviour to pin down, so the existing suites are the test. Every parameterized case should still run under the same name, for example `Pages/MarkerScan.CountsTheMessagesBeforeTheMarker/markerAt100` and `Pages/SplitLine.../textAfterTheBraceIgnored`, and pass as before. I'll also check that a deliberately failing case still prints its name in the parameter description. That confirms the shared `PrintTo` is actually picked up through the base class.